When the virtual printer cannot place the finished PDF at the target path, the caller gets only a human-readable reason such as "no space left in FOLDER". It cannot tell a full disk from a permission problem or any other failure, so the failure cannot be classified for clients the way the other print and open errors are starting to be. The file-placing step should also report which system error stopped it, so the print error can carry the right failure kind. Callers that only want the text should keep working unchanged.

PlaceFile first tries a rename. If that fails with EXDEV, it falls back to copyInPlace, which writes a hidden partial file beside the target and renames it once it is complete. Every failure path goes through failure(errno_value, folder, target) and returns only text. So the errno that decides the wording never reaches PrintToVirtualPrinter. That code wants to call WriteErrorKind(error) on it and pass the result into printFailed. The reason string is already built from the errno, so the cleanest fix is to hand the errno back through an optional int* out-parameter. Re-parsing the message or probing the folder again afterward would be worse.

I add `int* error = nullptr` to the declaration so existing callers need no edits. Inside PlaceFile I point a null pointer at a local dummy. That lets the body and copyInPlace write through it unconditionally, with no null checks at each site. The assignment happens inline, as in failure(*error = errno, ...), so the same value goes to both the message and the caller. There are three failure points to cover: a rename failure other than EXDEV, mkostemp failing in copyInPlace, and the copy/sync/rename error in copyInPlace. On success the value stays as the caller set it. The print path initialises it to 0 and only reads it when the returned text is non-empty.

A test should pin down three things. A full target folder must yield a FailureKind::NoSpace print error. A non-writable folder must map to whatever WriteErrorKind gives for it. A call without the pointer must still return the plain text.